The dead-collector benchmark only compares logging to file and stderr against logging with a syslog collector that is unreachable. Without a baseline for a working syslog target, the table cannot show how much of the dead-collector latency comes from the failure itself and how much comes from forwarding to syslog at all. Add a row measuring log call latency with a reachable syslog collector, so the three cases can be read side by side and the cost of a dead collector can be judged fairly.

DeadCollector currently builds two loggers through FileLogger: one with no syslog address, and one pointed at the dead collector address. It measures p50, p99 and max latency for each and prints two rows, followed by the time Close takes with the dead collector. FileLogger always sets the syslog protocol to "tcp". That is right for the dead case, but it leaves nothing to compare the dead row against except a run with no syslog at all.

For a live collector, the simplest stable target is a UDP socket bound on 127.0.0.1 at port 0 that nobody reads from. Sends to it succeed without a peer handshake, so the measurement reflects the cost of forwarding and not the collector's behaviour. A TCP listener would need an accept loop and draining, or its backlog and buffers would fill and turn it into another dead case. I give FileLogger a protocol parameter that defaults to "tcp", so the existing calls keep their behaviour. The live logger passes "info" and "udp" explicitly. If ListenUDP fails, I print the error and return early, unlike the probe failure, which is printed without returning.

Ordering matters because each logger is closed before the next one is created. The live measurement goes between the baseline and the dead run, with logging::Close after each. That way the only Close that gets timed is still the dead-collector one. Each logger gets its own TempDir, so the file sizes do not mix. The new output row sits between the file-only row and the dead-syslog row, with the same column format. The live socket has to stay alive for the whole measurement, and it does, because it is held in a local variable.